Walking the elements of a DICOM item is slow. Each step from one element to the next calls into the DCMTK library, and a module's checks make thousands of such steps per file. The element walks in this file, copying elements and deciding whether an item can be copied as it is, should go through the project's faster stepping instead. What they visit, and the order they visit it in, must stay the same.

Today copyElements and copiedAsItIs step through an item with DcmItem::nextInContainer, first with nullptr and then with the previous object. Every step is a library call. DCMTK keeps the list's nodes and its current node private, so a plain loop can't read them directly. The project's helper header, DicomElement.h, offers ElementBase::firstIn and ElementBase::nextIn. These probably read those private list fields through member pointers obtained by explicit instantiation, so a step becomes a load instead of a call. I include that header and swap both loops over, the same way the other walkers in the project are being converted. I don't use getElement(i), because that seeks from the first element every time.

The order and the set of objects visited must match nextInContainer exactly. That covers an empty item returning null at once, and the last object ending the loop. copyElements passes the object it just visited back into nextIn, so the helper has to take the previous object, not rely on a hidden cursor. Whether the helper also moves DCMTK's current node the way nextInContainer did still needs a check. A test should compare copies and the copied-as-is verdicts against the old walk, for empty, flat and nested items.